The unsavedReshapingAsks test in tst_MainWindow is flaky. Its timer keeps answering whatever modal dialog is active, so one dialog can get answered twice, and the extra answer can land on the next dialog. Each dialog should receive exactly one answer, so the test runs deterministically.

Right now a QTimer fires repeatedly, and each tick grabs QApplication::activeModalWidget() and answers it. For a QFileDialog, it selects the saved path and queues an "accept" via QMetaObject::invokeMethod with Qt::QueuedConnection. Since the accept is queued, the dialog stays the active modal widget until the event loop processes it. A second timeout in that window answers the same dialog again. That stray answer can then reach whichever dialog opens next, so the test's outcome depends on timing.

I'll keep a record of the dialogs already answered, as a list of QPointer<QWidget>, and skip the timeout when the modal widget is in that list or when there is no modal widget at all. I use QPointer because dialogs get destroyed. A dangling raw pointer could compare equal to a new dialog allocated at the same address, while a QPointer becomes null when its widget is gone. Answering through a plain flag wouldn't work, because the test handles several dialogs in sequence. The test should still go through the ask → file dialog → saved flow for each data tag, with every dialog answered only once.